In the LV2 build, the host's control ports start at the port table's defaults. The plug-in's actual values, such as the factory kit or a freshly restored state, are never reported back, so a host with the UI open shows stale values. When a host then writes what the plug-in already holds back to a port, the plug-in re-applies it. That rounds its double-precision parameter to a float and quietly alters the saved state. The ports should catch up with the plug-in, and such echoes should change nothing.

Today ApplyControlChanges reads each control port and skips a value only when it equals lastControl_[i] or is not finite. Anything else goes to SetParameterFromHost. After the editor opens, lastControl_ still holds the table defaults, while the plug-in runs the factory kit, and nothing tells the host. RestoreState is similar: SetProgramChunk changes parameter values behind the ports, and the host keeps showing the old ones. Even if I push news to the host, the host writes those values back as floats. The next run sees a changed port and re-sets the parameter to the float, which loses precision for kit values a float cannot hold exactly.

I'll add a catch-up step that takes the plug lock and walks every parameter. Wherever the float of ParamAt(i)->Value() differs from lastControl_, it queues Value news through the existing QueueNews path. I call it once when the window first opens (after EditorOpened) and after a successful SetProgramChunk in RestoreState. A failed chunk still returns LV2_STATE_ERR_UNKNOWN with nothing queued. In ApplyControlChanges, once lastControl_ is updated, I also skip a port whose value equals the float of the parameter's current value. That echo brings nothing new. Comparing against the parameter is better than trying to predict which ports the host will write.

Tests should cover three things. Opening the editor reports only ports that differ, and writing them back leaves the saved chunk unchanged. A second idle reports nothing. A restored state reports the changed kick volume plus at most one follower. An audio-level test should also check that setting ports to float-rounded kit values leaves the chunk as it was. The existing click test needs the ports caught up first.